The Edit menu's Undo, Cut, Copy, Paste and Select All items are always enabled, even when no text field or text area has the keyboard focus. Choosing one then does nothing, which misleads the user. These items should be offered only while a text control is focused, and they should act on that control. The tests should stop expecting EditCopy to be enabled unconditionally and should cover both the focused and the unfocused case.

Right now `EnableMenuItems` groups `ItemKind::TextEdit` with Submenu, Separator and Quit, so it always calls `setEnabled(true)`. `TextEditCommand` reads `QApplication::focusWidget()` and dispatches on `QLineEdit` and probably on the other text widget types too. When the focus is elsewhere, no branch matches and the click is silently dropped. The enabled state and the dispatch need to agree on what a "text control" is. So I'll move that check into one static helper, `FocusedTextControl`, which returns the focus widget when it is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` and null otherwise. Both places will use it. That is better than repeating the qobject_cast chain in `EnableMenuItems`, where the two lists could later drift apart.

The existing launch test lists EditCopy among the items that are always enabled, so it has to come out of that list. Whether it is enabled now depends on focus at launch. I'll add a test that activates the window, focuses `TextField1`, and sets its text. It then checks that EditSelectAll is enabled and that triggering it selects the whole string. EditCut should empty the field and EditUndo should restore the text. After clearing focus and focusing the window itself, EditCopy and EditPaste should report disabled. The `Enabled` helper probably re-runs the enable pass before reading the state, but I should confirm that, because enabling is evaluated when it runs rather than live.